The update-feed parsing code drifts from the project's formatting rules. A condition is wrapped across two lines, struct braces open on the declaration line, and braced initializers have no space before the brace. Bring these files back in line with the configured formatter so formatting checks and later reviews show only real changes.

This is pure formatting and changes no behaviour. isShowableVersion still rejects Other_Control, Other_Format, LineSeparator and ParagraphSeparator characters. The wrapped condition just goes onto one line, so the column limit is probably generous. ItemDraft gets its opening brace on its own line, and the UpdateFeedItem initializer returned from finish gains a space before the brace. The same brace style applies to the UpdateFeedItem struct in the header that goes with this file, so I change both together to keep them consistent.

I could hand-edit only the lines that stand out, but running the formatter over both files is the better way. It matches what the formatter produces and stops the drift from coming back. No test needs to change. The existing parsing tests should still pass unchanged. If the project has a formatting check, a clean pass there is the thing to confirm.